The day fuzzer still checks the old way of coding periods. It expects codes only for the first 64 periods of absent lessons. It expects every other period to be planned from sorted uncoded_busy keys, and each teacher's busy periods to fit in a single 64-bit word. The planner input now gives every absent lesson's period a code. Busy sets span as many words as those codes need. The fuzzer has to check that layout, or it tests nothing true. The day-making, policy and pin code should also be usable by other fuzzers rather than kept private to this one.

Today check_day_input rebuilds the expected codes from the day. It walks the absent lessons in order and gives each new period the next code, but only while codes.size() is below PeriodCodes::kMaxCodes; after that it gives kNoCode. Each teacher's busy periods go into one uint64_t, and a teacher's uncoded periods go into an uncoded_busy vector of PlanningInput::uncoded_key values, but only for present teachers. That vector is then sorted, deduplicated and compared with input.uncoded_busy.

The planner input no longer works like that. PlanningTeacher has lost its busy word. PlanningInput now carries period_codes, period_words and one flat busy vector with period_words words per teacher. The uncoded keys are gone, and so is kNoCode for a lesson's code: every lesson's code is below period_codes. The fuzzer will not compile against that as it stands. Its model of the coding is also wrong for the new layout.

The expected model becomes simpler. Every new period among the absent lessons gets code codes.size(), with no cap. I check three things about the shape: input.period_codes equals the number of distinct periods, input.period_words equals period_words_for of that number, and busy.size() is period_words times teacher_count. For each teacher in list order, I build a vector of period_words zero words. For every held period that has a code, I set its bit with add_code. I then compare that vector with busy_of(place). Periods that no absent lesson is in still have no code, so they still drop out. The old rule that only present teachers counted was a rule for the uncoded keys alone. Now an absent teacher's coded busy bits count like anyone else's. The header comment must now describe codes given in order with sets as wide as needed, not the 64-code split.

Other fuzzers want the same random Day, policy and pins, so I am moving make_day, text, the name pools, add_policy, add_pins and the two-round loop into a shared fuzz_day.hpp. They sit behind fuzz::plan_days, which takes a callback with the day, the built input, the plan, and whether a policy was applied. This fuzzer's entry point only picks checks: check_policy_plan when there is a policy, otherwise check_day_input and fuzz::check_plan. I am assuming plan_days keeps the old order of calls. That means build the input, decide, and call back without a policy; then sometimes add a policy and pins, rebuild, decide, and call back with one. It also has to keep reusing one CoverPlanner and one DayInput across up to two days. The comment at the top still promises that, so I need to check it there.

The edge cases worth keeping are a day with far more than 64 distinct absent periods and periods spread over the int16 range. make_day's wide spreads already do that. With this change they test multi-word sets instead of the uncoded path. A teacher absent at a period that another absent lesson needs should now show a bit. Zero absent lessons should give period_codes of 0 and period_words_for(0), whatever value that returns.

The test should pin down three things. Codes follow first appearance among absent lessons, with none skipped past 64. The busy words match bit for bit for every teacher. The set width agrees with period_words_for. The policy and pin checks stay as they are, but they now run through the shared driver.